The simulator's pacing tests, which check that replies and commands take their wire time, are unreliable at the faster baud rates. The bursts are fixed at 40 queries and 30 settings whatever the rate. At 9600 baud that takes a good fraction of a second. At the high rates the whole burst is over in a few tens of milliseconds, so an ordinary scheduling hiccup on a busy build machine pushes the measured ratio past the 1.05 upper bound. The tests should stay as strict as they are but stop failing by chance at high rates.

Both pacing tests in QxcamSimPacing are parameterised by baud rate. They build a fixed burst: 40 "GA?" queries in one test and 30 "PGL0=1048575" sets in the other. FastestOverWireTime sends the burst five times and keeps the fastest run. It returns a ratio of measured time over expected wire time, and that ratio must fall between 0.995 and 1.05. Taking the fastest of five filters out slow runs only when at least one run is clean. With a fixed byte count, the total duration shrinks in proportion to the rate. At the top rates, a delay of a few milliseconds is already more than the 5% margin.

I don't want to widen the tolerance, because that would weaken the check at every rate. Adding more retries doesn't fix the cause either. The better fix is to keep the wall-clock length of a burst roughly constant, so the same absolute jitter stays a small fraction of it. A small helper, Repeats, does that. It returns the 9600-baud count unchanged and multiplies it by ten when GetParam() is 57600 or more. This is a coarse two-step scale rather than exact proportionality to the rate. It is simple and still keeps the fast-rate bursts around a quarter of a second, which is the intent I'll state in a comment above the helper.

Each test then uses the scaled count n everywhere the literal appeared. That means the loop that builds the burst, the number of reply lines awaited, the reply byte total, and the wire-byte formula: 5 + n*8 for replies and n*14 + 10 for commands. I'll write the wire-byte expression in floating point (n * 8.0, n * 14.0). That probably matches how the expected time is computed, and it keeps the arithmetic clear of integer surprises as n grows. The comments that describe the burst should say "n queries" and "n sets" instead of the old fixed numbers.

The assertions stay exactly as they are. The tests should still catch a simulator that sends too fast (ratio below 0.995) or paces too slowly, now at every rate. The larger bursts also make any per-byte pacing error at high rates easier to see.